The FileSelector constructor is too long. It sets the window's size and font, creates every control (drive combo box, folder and file lists, the two command buttons, the status label), wires up all the signals, and then chooses the starting drive and folder, all in one body. That makes it hard to read and hard to change one concern without scrolling through the others. The constructor should read as a short outline: size and font, controls, connections, starting location. The selector's visible layout and behaviour must stay exactly as they are now.

Right now the FileSelector constructor does everything in sequence. It calls setFixedSize and setFont. It builds the Drive group box and the rest of the controls through named(...) calls. It creates Command2 and the Status label, which spans kBrowseWidth + extraWidth - 12. Then it connects drive1, Dir1, File1, COmmand1 and Command2 to their slots. Last, it fills the drives, selects the one whose root path matches QDir::currentPath() (falling back to index 0), and calls setDirectoryPath. The geometry code takes up most of the body and hides the part that carries the behaviour.

I'll move the widget construction into a private member, buildControls(spec, extraWidth), declared in the header next to fillDrives. It needs spec, probably for the extra area, and extraWidth for the Status width. The constructor keeps its first steps, calls buildControls, and then does the connections and the startup selection itself. I'm keeping the connections in the constructor on purpose. They say how the dialog behaves, and the Dir1 lambda that skips empty paths from m_dirs->pathAt is easier to find there. Moving them into their own helper would just spread the story across three functions for little benefit. This fits the other tidy-ups going on alongside it: settingsToPlay in the command printer, mountsProblem in launch planning, and buildImageButton in Pad.

The order of operations is the one edge case that matters. Every pointer member (drive1, Dir1, File1, COmmand1, Command2) must exist before connect runs, so buildControls has to be called first, and it is. The QSignalBlocker on drive1 still covers setCurrentIndex and the rest of the constructor after it, so Drive1_Change does not fire during startup. The later setDirectoryPath(start) call still comes after that line, in the same place it is now. fillDrives still runs after the controls exist. Nothing about the statements changes except which function body holds them.

No behaviour should change. The existing tests, if any cover FileSelector, should be enough: the dialog opens on the current folder's drive and directory, and the widget object names and geometries stay the same. A useful check is that constructing the selector does not trigger Drive1_Change, since that confirms the blocker still surrounds the initial selection.